What each control, key and picture-menu entry of the main window does is written into the Qt window itself. Every handler changes the view state, sets captions, prepares the data and draws on its own. The browser build and the exporter cannot run these commands the same way, and their own copies can drift from the desktop program. I want every command to exist once, as a plain core operation without Qt. The window should only show, play or open what that operation asks for. The visible behaviour of each control must stay exactly as it is.

Today MainWindow owns everything a command touches: `state_`, `data_`, `own_`, `system_` and `shown_`. Each click handler mixes model calls with widget work. `Bfktnr_vorClick` checks `leave_own_function`, calls `model::fktnr_vor`, rewrites the Bfkt caption and calls `prepare_and_draw`. `RfktargClick` sets `arg_t`, writes the caption with a capital X and changes the L_max label. The spectrum buttons pick a form and draw without preparing. `play_partial_sum` computes a system response when the system view is shown. The picture menu holds member-function pointers into MainWindow, so it includes the window's header. That rule lives nowhere else, which is why the browser build keeps its own view and form word tables.

I want the window to hold one `core::Program` with state, data, own function and system. Every command becomes a `core::Command` value run by `core::run`. It returns an `Outcome` saying what view to draw, what to play and which task the window must do. The window gets three small steps. `step` runs a core step and then refreshes the captions. `carry_out` draws, plays and runs the task. `run_task` covers the things only Qt can do: snapshot, saving and copying the picture, the own-function editor, picture-only mode and close.

I could keep the member pointers and just move the model calls into helpers. But the menu, the keys and a future browser front end all need to name commands as data, and an enum does that without tying the menu to MainWindow. Radio items go through `core::control_command` with the control name and item, so the radio-to-command mapping also moves out of the window.

Several details need care. The snapshot must grab the screen as it is, with no redraw first, so it stays a pure task. `RbuntClick` must set the surface's font colour from the new scheme after the state change but before the view draws; that is why it runs `step` and `carry_out` separately instead of using `command`. Captions must be refreshed even when the core step throws, because the state change has already happened. `step` therefore catches, refreshes the captions and rethrows. The Bfkt caption used to get a capital X only right after an Rfktarg click. I need to check that `core::function_button_caption` still gives that result, or accept the lowercase form deliberately. `show_view` keeps updating the title only when the core hands back a caption. Form create and form active both go through `core::prepare_function_view`.

The header also needs rework. The public `show_convergence`, `next_system` and similar members give way to `command`. `state()`, `data()`, `linear_system()` and `own_function()` now read from `program_`. The picture-menu table switches to command values, and `text_of` moves into a shared qt_text header. The browser build's Job should probably take its settings from `core::Settings` and use the core's word lookup. Tests that call the old members probably need to switch to `command(...)`.

Tests should pin down, for each control, that the state, the Bfkt and L_max captions, the title and the picture match the current behaviour. Special cases need their own checks: leaving FE with the arrows, the spectrum drawn without preparing, Rbunt's font colour, a snapshot with no redraw, and captions refreshed after a failing command. Each picture-menu entry should map to its intended command.